The struct that tells the binding checks what an array argument must look like has a name suggesting a separate specification, not the argument itself. I want its name and parameter to say plainly that it describes one argument, with identical behaviour and messages.

Today `checked_array` takes a `const ArraySpec& spec`. The struct holds what one argument must be: its `name` for messages, `is_config` (an (864, 3) configuration or a (200,) histogram), `written` (the call updates it in place), and the `routine` used in error text. Each value describes a single argument of a single call, so "spec" misleads readers into looking for a shared specification. I am renaming the type and the parameter throughout rather than adding an alias for the old name. An alias would leave two names for one thing, and the struct is only internal glue.

The definitions have to follow: `expected_shape` and `checked_array` take the new type, and their bodies read `arg.` where they read `spec.`. The continuation lines of the shape check need re-aligning, and the read-only message wraps differently but concatenates the same text. Every place that builds one of these structs, probably the binding functions, still needs a look so that it compiles. Nothing changes in behaviour. The existing tests of the TypeError and ValueError messages should pass unchanged, and they are what should pin this down.